When a run writes preview pictures only because it previews ahead through a job starter (previewAhead together with startJob), the preview name is not checked before anything is written. It can then be too long for the folder, or be the design file itself, and this is found only partway through the run. The up-front name check should treat that case as writing previews, just as the generation itself does.

CheckOutputNames walks the stitch file, color document, preview and plan dump names and marks each as written or not before handing it to CheckOutputName. For the preview it counts it as written only when hooks.writePreview or hooks.takePreview is set. GenerateStitchFiles, however, works out writesPreviews with a third case as well: hooks.previewAhead together with hooks.startJob. So in that third case the run writes previews, but the preview name is treated as not written during the early check. It escapes the length check against nameMax, and probably also the check against the design name.

I could just copy the missing clause into CheckOutputNames. But the two places already drifted apart once, so I'd rather have one small helper, WritesPreviews(hooks), and have both places call it. The rule then lives in one spot. The helper has to sit above CheckOutputNames so both callers can see it. A test should set previewAhead with a startJob but neither writePreview nor takePreview, give a preview name that is too long, or one equal to the design, and expect the early check to reject it before any file is written. A second test should set previewAhead without startJob and expect the preview name to be ignored as before.